The client's reply handling is too loose with numbers and types. A "result" too large for an integer, such as 1e69, should count as a failure and report the server's reason. A fractional result such as 0.5 should still pass. In the key exchange, only a text or a number counts as a key or secret. A numeric key such as 123456 should be accepted and stored as its decimal text. A key or secret that is an object, an array or a boolean must fail the exchange and leave the previously stored pair untouched. Otherwise odd server replies can wrongly pass or wrongly fail.

The screening of replies reads "result" and decides between success and a failure with a reason. The test table already covers a text result that reads as 0, a number result without a reason that falls back to "服务器错误", and a numeric reason. Huge and fractional numbers are not covered. My guess is that the conversion turns a double it cannot fit into an integer into the default 0. In that case 1e69 would look like success. I want any non-zero magnitude to stay a failure, even one far beyond integer range, and the reason "x" should come through. For 0.5, the behaviour I want is that it passes as success, and I will fix that in the table so it does not drift.

For the key exchange, the existing check only covers a reply that has a key and no secret. The extraction probably reads both fields as strings. That likely makes a numeric key disappear, and it probably lets an object or array slip through as an empty or odd value. The rule I want is narrow: a string is taken as it is, a number is taken as its decimal text, and every other JSON type is missing. I prefer one shared helper for "text or number" over special-casing each field. The same rule likely applies elsewhere, such as the login reply, where an id that is null, empty or an object must count as a failed log-in.

The test loops over the bad bodies: no secret, an object key, an array secret, and a boolean key. For each one it asserts an error and that LocalData still holds the first issued key and secret, so nothing partial is written. It then sends a reply with key 123456 and secret "s", requires success, and checks that the stored key is exactly "123456". For replies I add the 1e69 and 0.5 rows to the ordered screening table.